In the size distribution layout, the header and footer titles are centred at x = 266, so a long title runs off the view's left edge and is cut. A long title should stay inside the view. It should be drawn smaller first. If it still does not fit, it should be shortened, and the whole text should still be readable.

SizeDistributionLayout::build places header_ and footer_ with TopCentre alignment at x = 266. Their width comes from SizeToText, which is the text advance plus 4. The label grows symmetrically about its anchor, so once it is wider than twice 266 its left half falls past the view's left edge. Nothing limits the width today. CTextWnd is gaining SetMaxWidth. With it, the label shrinks the font, down to kSmallestShrink of its size. If the text still does not fit, it is elided and the full text goes into the tool tip.

I set a limit of 2 * 266 - 8 on both labels, which leaves a little margin. I keep the number tied to the anchor so the two stay consistent. I considered moving the anchor or wrapping the text, but either would change the layout for short titles, and shrinking leaves those untouched. The centring anchor must stay at (266, 10) in the widget test. That test also needs to pin down three rows: a short text unchanged, a medium text shrunk, and a long text shrunk and shortened with the tool tip set.